When the notice window closes, the "do not show again" choice is saved without anyone checking whether the save worked. If the settings write fails, the user is told nothing and the notice keeps coming back. The user should be told when that choice cannot be kept, as other setting writes now do.

Right now frmBoard connects QDialog::finished to a lambda that calls RememberNoticeChoice with m_settings, Check1's state and noticeNumber, and then drops whatever comes back. Settings writes elsewhere now return a WriteResult, and their callers report a failure through Prompt::inform with ConfigStore::writeFailureMessage. I am assuming RememberNoticeChoice returns that WriteResult too; that still needs a check. If it does, this dialog is one of the places that still swallows a failure.

The dialog has no way to reach a Prompt, so I will pass one in through the constructor and keep it as a reference member, the same way it holds UserSettings. I would rather do that than show a QMessageBox here, because other callers use Prompt and it can be stubbed in tests. Every place that constructs frmBoard, both the list view and the popup, needs the new argument. A test should make the settings write fail, close the dialog, and check that the prompt receives the failure message exactly once. It should also check that nothing is shown when the write succeeds.